On Debian 12 the package tests expect the systemd unit for pinmark-service under usr/lib/systemd/system. Debian 12 keeps system units in /lib, so on that target those expectations are wrong and the tests misjudge the unit's path. The expected package contents and the ExecStart check should look for the unit under lib/systemd/system.

PackageCases builds the expected file set for each package. For every installed file it picks service, checkin or window by substring and inserts "usr/" + file. That fits binaries and other files under /usr, but a unit installed to lib/systemd/system/ comes out as usr/lib/systemd/system/... in the expectations, while Debian 12 keeps system units in /lib. The packaging side probably has to install units there too; that still needs a look alongside this.

The prefix should be decided per file. Dropping "usr/" for everything would break every other expected path. So I skip the prefix only when the file starts with "lib/systemd/system/" and keep "usr/" for all else, with a comment naming Debian 12 as the reason. Units for the checkin or window packages, if any, follow the same rule. The EachPackageHoldsItsFiles test reads the service unit by a hard-coded path to check its ExecStart line, so that path moves to lib/systemd/system/pinmark-service.service too. Between them, the tests pin the unit's location and its ExecStart content.